Reading a texture's struct word fails on some streams. A struct of zero length still triggers a zero-byte read, and a longer struct's extra bytes go through a plain stream skip. Both can make a valid file report a read error. Texture loading should accept an empty struct and step past any extra bytes by reading them, so that textures load from every kind of stream.

Today `_geTextureReadStructWord` clears `*word` and computes `wordBytes` as the smaller of `*length` and the word size. It then always calls `GeStreamRead` with `wordBytes`, even when that is zero. If `*length` is larger, it calls `GeStreamSkip` for the remainder. Either call failing raises `E_GE_READ`. A zero-byte read is probably not something every stream treats as success. A seek-style skip probably isn't supported by every stream either. So an empty struct, or a longer one on a stream that can't skip, is rejected. I guard the read with `wordBytes` so an empty struct reads nothing and leaves the word zero. I route the trailing bytes through `_geStreamSkipRead`, which consumes them by reading.

The same pattern needs fixing elsewhere. The image row reader's stride skip should use the same read-past helper. The D3D9 DDS and native level readers should skip `GeStreamRead` when the byte count is zero. Tests should cover struct lengths of zero, smaller than the word, exactly the word, and larger than the word, on a stream that reads but does not seek. Each case should check the resulting word and the stream position afterwards.